When a transcription finishes, its words are written back by reading the project again from its folder path. If the user has moved or renamed the project folder while transcription runs, that read goes to whatever now stands at the old path, or fails. The words should go to the very folder the transcription started in, wherever it has moved. Both project.json and its journal must be read there.

Today readProject(path) opens the folder itself with Folder::open and reads project.json through that descriptor. replay() reads the journal by its full path with readFile(journalOf(file)). So a caller that already holds the folder open has no way to have the project read through that handle. The path is resolved again at read time, and the journal is always resolved by path. The session probably wants to open the folder when transcription starts and load through it when the words arrive.

I'll split readProject. The path overload opens the folder and, on failure, still reports folder/"project.json" with the error. Otherwise it hands the held Folder to a new overload that does the rest, taking the folder path from held->path(). replay gains an optional `const Folder* in`. When it is set, the journal is read with readFileAt(in->fd(), journal.filename(), ...) in that folder. The default stays the path read, so existing callers keep working.

The journal must be read in file.fileFolder, the folder the file actually lay in. That matters when project.json is a link into another folder. The header and declarations need the new overload and parameter. loadStored and loadStoredOnce take `in` and choose the sameFile check that reads by descriptor. Tests should move a folder after opening it and check that the file and its journal are read from the new place, not from something placed at the old path.